When several inputs are given with -o naming a folder that does not exist, the converter creates that folder before the command line is fully checked. If a --set option is then refused, the run exits with status 2 but leaves an empty folder behind. A usage mistake should leave nothing on disk.

Today OutputNames creates the -o folder with create_directories while it computes the output names. That happens before Run checks the --set options. When a --set entry is refused, Run prints the error and returns 2, but the folder, and any missing parents, stay behind. I don't want to move every check ahead of OutputNames, because it has to stay a pure naming step. So I'll split folder creation out into CreateOutputFolder. Before calling create_directories, it walks up from the absolute path and records each level that doesn't exist yet. That gives the folders it made, deepest first. On refusal, RemoveCreatedFolders removes them in that order with fs::remove, which only succeeds on empty directories, so nothing the user owns is lost. A single input naming a file creates nothing. A failure to create the folder now throws runtime_error, not invalid_argument. How Run reports that error probably still needs a check.

The tests should pin a few things. OutputNames alone must not create the folder. CreateOutputFolder must return exactly the new folder. A command line with two inputs, a bad --set and -o newfolder must exit 2 and leave no newfolder on disk.